The document class behind the player cannot be built or tested on its own. It reaches into the main window, the application object and the view. It calls the view directly, finds the dialog's owner through the main frame, writes the status panes through free functions, and posts a library refresh when a package is chosen. It also hands the view only a bare path, so the view has to look up microphone names itself. The document should decide what to play and what to show, report those decisions outward, and let the application wire them to the windows. It should carry everything the view needs to play a video.

Today CQVVPlayerDoc holds a raw CQVVPlayerView pointer set through SetView and pushes updates with UpdateAllViews(HINT_LOAD_VIDEO). Of the video it stores only m_strVideoPath. OnFileOpen takes MainFrame() as the dialog owner. OpenChosenPath calls QVVApp()->OpenPackageFolder and posts WM_REFRESH_LIBRARY to the frame. OnNewDocument writes the panes through SetTimeText and SetStateText, which look up the frame and ID_STATUSBAR_PANE_TIME. So the document drags in CQVVApp, CMainFrame, the view, resource.h and AppMessages, and it cannot exist without them. The view is being reworked at the same time to drop its own links to the document and the app, so the coupling has to go on both sides.

I will turn every outward effect into a signal, next to the TitleChanged signal that already exists. LoadRequested carries the item to play. PackageFolderChosen carries the package's parent folder. StateTextChanged and TimeTextChanged carry the texts for a fresh document. The only window the document still needs is the file dialog's parent, which becomes a plain QWidget set through SetDialogOwner; when it is null the dialog has no owner. I considered keeping a view pointer behind an interface, but signals are already the idiom here. Signals also let the application decide the wiring, including whether to refresh the library after PackageFolderChosen. That refresh now belongs to whoever connects the signal, so the application setup needs a look to make sure it still opens the folder and refreshes.

The path becomes a CPlayItem built by FromVideo for library files and FromFile for disk files. The view then receives the microphone names along with the path. GetVideoPath stays as a shortcut to m_item.strPath so existing callers keep working. SetTitleFromPath still treats an empty path as "No Selection Made." The free SetTimeText and SetStateText go away, so any callers elsewhere have to move to the frame or to these signals. That still needs a check.

Tests can now use a bare document. OnNewDocument should emit 28 blanks and "Ready". A ".qvplayer" path should emit PackageFolderChosen with its parent folder and leave the item and title untouched. A media path should emit LoadRequested with that path and set the title to its stem. A null video in OpenVideo should still fall through to the open dialog.